The SMTP and POP3 passwords can only be kept in the settings file, where they are scrambled but still sit on disk. Users want the option to keep them in the desktop keyring, with the app still finding them at start-up.

At start-up, MainWindow::start calls settings::loadSettings and goes straight on to applyScreenSettings. Every password in Settings comes from the file, where storedText only scrambles it. The server setup dialog is gaining a keyring checkbox, which sets passwordsInKeyring. When that flag is on, the file gets an empty string for each password. So at start-up the passwords have to come from somewhere else. Without that, the app would start with blank credentials.

Right after loading, when m_settings.passwordsInKeyring is set, I'll have PasswordKeyring fill them into m_settings. This must happen before any settings are applied or messages loaded. If the keyring can't be read, I won't stop start-up. I'll tell the user through m_prompter with an exclamation icon and the error detail, and they can retype the passwords in the dialog. I'm not clearing the flag here, so a keyring that is only briefly unavailable still works next time. A test should check that passwords filled from the keyring reach m_settings, and that a failed read shows the message and leaves the app running.